The generated R and Stata scripts mangle data file paths that contain non-ASCII characters, and in Stata also paths with characters such as $ or `. The scripts should open and save exactly the files named on the host, whatever characters the paths contain.

On the R side, `writeRStep` passes `file.dataPath.string()` to `rString`, whose parameter is named `latin1`. It probably converts from Latin-1. Host paths are in the file system's own encoding, usually UTF-8, so each byte of a multi-byte character is read as a separate Latin-1 character and the literal names a different file. On the Stata side, `writeInfix` and `writeStataStep` print the raw path straight into a double-quoted string. A ` or $ in the path is then taken as the start of a macro.

For R I want a separate literal builder for paths that never reinterprets the text. It escapes `"` and backslash, and writes bytes below 0x20 or at 0x7F and above as `\x` escapes. The literal then carries the path's bytes exactly as they are, independent of the R session's encoding.

For Stata I split the macro escaping out of `stataString` into a helper that takes UTF-8 text. The paths use it directly, and `stataString` becomes its Latin-1 wrapper inside compound quotes. The helper escapes only ` and $, not backslash. That also changes what `stataString` produces for labels containing a backslash, which I still need to check.

Tests should cover a path containing é, a quote, a backslash, $ and `. In the R script, é should appear as `\xc3\xa9`. In the Stata script, the macro characters should be escaped.